The loop detector only sees coarse per-hop spectral features, so it cannot tell a stretch of audio copied verbatim from the same music simply played again. It should be able to compare the actual waveform, sample for sample. Memory must stay bounded for long files.

Today detectLoop hands findLoop only profile.hops() and profile.hopSeconds(), besides a callback that returns interruption.now(). Those are loudness and band energies every 23 ms or so. They look alike whenever the music repeats, whether the repeat is a literal copy or a new performance. To tell the two apart, findLoop needs the waveform itself. The profile already decimates to about 11 kHz for its windows, so I can keep that mono signal as 16-bit samples. I pass profile.signal() and profile.signalRate() along to findLoop. Each window contributes only its fresh hop, except the first window, which contributes all of its samples. That way nothing is duplicated.

Memory has to stay flat, just as the hops do. Once the signal reaches kMaxSignal samples, I average it in pairs, halve its rate, and double the step, mirroring how the hops get halved. To avoid regrowing the vector again and again, I pass report.stream.seconds() into start so it can reserve up front. The parameter defaults to 0, which keeps other callers working. changeFormat keeps its current signature. A test should check that long audio keeps the signal at or under kMaxSignal while it still spans the whole duration.